Clicking a column heading in the Event Review table freezes the console when the table is large. With tens of thousands of rows, the sort runs to completion before the window can repaint or respond, and the busy cursor is the only sign that anything is happening. Large sorts should leave the console responsive: the busy cursor shows, the rows keep their current order until the sorted order is ready, and the heading arrow updates only then. If the user clicks another heading, reloads or searches while the sort is still running, that newer action should win and the older order should never appear.

Today sort_treeview_column does all its work on the GUI thread. It checks that the model can reorder its rows and builds the sort keys. It computes the order, applies it, and sets the busy cursor only when the model has more than 50000 rows. The cursor signals the wait, but the event loop is held for the whole sort. Timers stop, repaints stop, and nothing the user clicks is handled until the sort finishes. For a million-row audit store that stall is what people see.

The cause is that computing the order is the expensive part, and it runs synchronously. I want that computation on a worker through QtConcurrent, with a QFutureWatcher delivering the result back to the GUI thread. The rows are then reordered and the state updated on that thread. Small tables can keep the synchronous path, because a round trip through the pool would only add flicker. The worker must not touch the model itself, so the texts or keys it sorts have to be captured before it starts. Only the final row order, or an error, comes back.

A sort in flight brings new cases. The heading state needs to remember the pending watcher and whether it holds the override cursor. Any newer sort first drops the pending one by disconnecting its watcher, scheduling it for deletion and restoring the cursor. The same drop has to happen when the view reloads or searches, because applying an old permutation to new rows would scramble them. So the view's load path has to call into the sort code, and that still needs a look. The next-direction bookkeeping and the sort indicator should move into one helper that runs only when an order is actually applied. That way, a sort that is abandoned leaves the heading sorting ascending on the next click and shows no stray arrow. If the view is destroyed mid-sort, the state object's destructor must still restore the cursor.

Callers and tests need a way to ask whether a worker sort is running on a view, something like treeview_sorting. The performance harness can then wait for the sort to finish and report the longest event-loop stall instead of assuming the click returns with the rows sorted.

The tests have to be deterministic even though a worker is involved. I will fill the store directly with 60000 events whose details are out of timestamp order. I will then hold every thread of the global pool with a semaphore-gated task so the worker cannot start. With the pool held, a zero-delay single-shot timer should fire after the heading click. When it fires the Details column should still be in query order and the busy cursor should be showing. After releasing the pool and pumping events, the column must match sorted_row_order's result, and the cursor must be gone. The indicator must sit on that column, and the next click must be descending.

A second test covers newer actions while the pool is held: a sort of Event_id, a plain reload, and a search for "tool1". After each one the test waits for the pool with waitForDone and processes events, so a late result from the worker would have had its chance to land. The rows must then match what the newer action alone would produce, compared through the distinct timestamps. The indicator should show only in the sort case. Details must still sort ascending next, and no busy cursor may remain.